The sixteen-byte helpers behind the hyphenation scan come in two versions. One uses SSE2 intrinsics and the other uses plain byte loops. Those helpers are the odd-bit mask and the sliding window of boundary values. Any machine that has SSE2 always compiles the intrinsic version, so CI never builds or runs the plain loops, and a bug in them would ship unnoticed. I want a build setting that forces the plain loops on an SSE2 machine. I also want a test that checks each step against its one-byte-at-a-time meaning, so both versions are proven to agree.

Right now oddSixteen and every SlidingWindow member choose their body with `#if defined(__SSE2__)`. On x86-64 that macro is always defined, so the `std::array` fallback is dead code on every machine CI runs on. Only the end-to-end agreement tests check these helpers today, and they run only whichever version the compiler picked. I will keep the SSE2 condition and add a `!defined(QUELLIX_NO_SIMD)` guard, then define one QUELLIX_SSE2 macro that every branch tests. The CMake option QUELLIX_SIMD=OFF will set QUELLIX_NO_SIMD. That wiring still needs to be added to the build and probably given its own CI job. I prefer this to testing the fallback through some separate copy, because a copy could drift from the code that actually ships.

The new unit test has to pin down the exact meaning of each step. oddSixteen sets bit k when byte k is odd. raise takes the bytewise max into the window. advance returns the finished front boundary and shifts the window down by one. store writes the current sixteen values. raiseInto takes the max of those values into an existing buffer. The test keeps an expected array covering boundaries 0 to 18. It raises with one score list, advances once, and raises again with the next list. Because of the shift, that second list lands one boundary later, which checks that raise and advance line up. It then advances twice more and compares store and raiseInto against expected[3..18].

For the random scores, I want mostly small values so ties and odd/even mixes are common. About a quarter should be full-range bytes, so values above 127 check that the max is unsigned and that the shifted parity bit ends up in the movemask. Shifting in zeros after advance matters too. Fresh windows start at zero, and the expected array does as well. A fixed seed keeps failures reproducible.